Output names that keep capitals after the first letter (such as "yAb") cannot be read back from a saved automaton file, although the table writes them that way. They should load with their spelling kept. Names still must not begin with a capital, and the same name in another case must be refused.

Today the reader's `names` checks every list, outputs included, with `isPlainName`. That refuses any upper-case letter, so a model built from a table with outputs like "yAb" and "y2Z" is written out fine but fails to load. The duplicate check compares exact strings, so "yA" and "ya" would both pass, even though `Model::numberOf` treats them as one name. I will let `names` take a flag so that only OUTPUTS is checked with `isSpelledName`. The other lists stay strict. Relaxing `isPlainName` itself would also loosen inputs and events. For duplicates I will compare case-folded names in `seen`, and keep the original spelling in the result.

The tests in this file need to pin down both edges. An output line of "Y1" must still give "недопустимое имя", because a leading capital reads as an inversion. Two output lines "yA" and "ya" must give "повторяется". The round trip with mixed-case outputs fits better in the simulator tests, next to the file write.